When a station answers with plain HTTP, the status reports can come out of order: "Playback started" sometimes appears before "Connected to server", because reading may begin before the connect's success is reported. The reports should follow the connection's actual course, connected first and then first data. The body bytes that arrived with the answer should also reach the decoder promptly, without waiting for the reader thread to wake.

Right now `attempt` calls `startReading` as soon as `takeResponse` succeeds, for both kinds of answer. That resumes the reader thread while the connect thread is still returning through `runAttempts` to `connectMain`, which only then reports `kStrConnectedToServer`. The playback report, which probably fires when the first data reaches the queue, can therefore win the race. The ICY case is different: there the connect thread has to read the ICY lines itself within the response time, so reading must start inside `attempt`. Only the HTTP case, a non-empty `m_headerBuffer`, can wait. I'll store the request in `m_request` and set a connect-thread-only flag, `m_readingHeld`. `connectMain` then calls `startReading` right after reporting success. If the attempt ends up failing, `closeConnection` runs and the held reader is simply never resumed. I prefer this to moving the report into `attempt`, because the report's place in `connectMain` stays as it is.

`startReading` loses its parameter and clears the flag. It also copies the body bytes the request already holds into the queue, up to `freeSpace`, before `m_resume.set()`. Anything left over stays in the request for the reader. This needs a non-waiting `takeReceived` on `HttpRequest`, which `read` then shares, and the threading note gets updated to include it. Tests should pin two things. First, `takeReceived` hands over bytes once and in order, and returns 0 at once when nothing is buffered. Second, on an HTTP stream "Playback started" comes after "Connected to server".